Downloads today trust whatever the server sends in its headers and in its compressed body. An answer with oversized or malformed headers, or a body that inflates far beyond the size limit once unpacked, is not cut off cleanly. Every download in the program, whether pages, pictures or site checks, should refuse such answers and report in plain words why the transfer failed.

Right now Fetch takes a plain QNetworkAccessManager, and the size limit in m_body counts only the bytes the reply hands over. The header rules are vague about what is bounded. Other parts of the project are moving to a shared BoundedNetwork that wraps its replies: CachedNetwork now derives from it, and the site checker and tests create one directly. So Fetch, its request helper, and DownloadPicture need to take a BoundedNetwork& in place of the manager. Taking the subclass, rather than keeping the base type, makes the compiler refuse any caller that passes an unbounded network. The cached network's old workaround with a property and an abort goes away, and a server error now reaches m_lastError as-is. I should check that this holds for every caller of the page download.

When a bound trips, the reply probably ends with QNetworkReply::ProtocolFailure. networkFailure currently has no case for that, so I add one that returns reply.errorString(). The network layer knows what went wrong better than any fixed phrase written here. I also reword the class comment to cover header bounds and the unpacked body. Tests should pin down a few things. An answer with oversized headers should fail with a readable reason. A body that inflates past the limit should fail even though its compressed form is small. Ordinary picture fetches through BoundedNetwork should still succeed.